Under --auth together with --mail, DANE checking misbehaves when a mail host lies outside the probed zone. Its TLSA questions still go to the zone's own authoritative servers, which have no business answering them. Their refusals then show up in the report as noise that looks like disagreement. In that case DANE should be judged by the listed servers alone, and the zone servers' blocks should hold only what they were really asked. The mail hosts to check should also come from the newest zone's answer. Finally, the authority facts need the zone in wire form, the referral servers whose addresses were capped, and the delegation facts, so the report can print them.

Today AskHostsAndMail appends every mail question to the batch after the host lookups. That includes the TLSA ones aimed at authoritative report targets. Each outcome is handed to the lookups by offset n - first. Nothing looks at whether a TLSA name sits inside the zone that was found. So a mail host under another domain gets asked of servers that are not authoritative for it. Their refusal or empty answer feeds into the DANE verdict as if it meant something.

The rule I want is simple. If any TLSA question names something outside the zone, and an NS set was found, then no TLSA question goes to the zone's servers at all. DaneOutsideZone makes that decision with IsInZone against facts.ZoneWire, and that means AskAuthority must now copy ZoneWire into the facts. AskedOfZone picks out the questions that get skipped: TLSA asks whose target report is Authoritative. I could skip only the out-of-zone names, but then the zone servers would judge some hosts and not others. A mixed verdict like that is harder to read than one clear rule where the listed servers alone decide DANE.

Skipping questions breaks the plain offset mapping. So I keep a mailOf vector recording which original mail question each asked one is, and Take is called with mailOf[n - first]. The lookups object keeps its full question list that way. Its Questions() still returns every mail question, including the DANE ones that the listed servers did answer.

After the batch, the zone servers' MailAnswers still line up with the full question list. They probably carry empty entries for the TLSA asks that never went out. DropZoneDane walks the reports from listed onward and removes the answers whose question kind is TMailKind::Dane. It does this only when a report's answer count equals the question count, so a report that was never filled is left alone. I also restructure the tail to return early when there are no lookups. Then ChooseResolver and the drop run on a known lookups object.

There is a separate need. ZoneFacts has to run before the mail batch, not after it with HandHeld. The newest zone's answer, by serial, names the mail hosts to check. Until the serials are settled, the reference answer that the mail questions come from may be the wrong server's. Moving it up under the same held condition keeps the other paths unchanged. AskAuthority also copies Capped (name, given, asked) and Delegation into the facts, because the report now prints Skipped lines for capped addresses and Delegation lines.

For tests, I want a case with an MX host outside the zone. No TLSA query should reach any authoritative server, and those servers' blocks should hold no DANE answers. The listed servers should still be asked and judged, and MX and other mail kinds should still be asked of the zone servers. A second case has all hosts inside the zone and should behave as before, with TLSA going to the zone's servers. A mixed case, with one host in and one out, should suppress all zone TLSA questions. I also want a case where the authoritative serials differ: the mail hosts must come from the newest serial's answer. And when no NS set is found, DaneOutsideZone must be false, so nothing is dropped.